The demangler cannot handle template arguments that name a subobject of a constant, meaning the "so" expression, for example &t viewed as an A at some offset. Such symbols come out of modern C++20 code. They should demangle to a readable form such as "&(t.<A const at offset 8>)" and no longer fail.

Right now expression_rule has no branch for "so", so symbols like _ZL1fIXadsoK1AL_ZL1tEEELm3EEbv fail to parse. The grammar is: so, then a type, then the object expression, then an optional offset number that may start with 'n', then any number of union selectors written as '_' plus digits, then an optional 'p', then E. I will parse the type and the object, take the offset digits as a name, and use "0" when no offset is given. I will skip the selectors and the 'p', since the text output does not need them.

A new component kind is the cleanest fit. It holds the object on the left and a pair of the type and the offset on the right. I would rather do this than overload CK_BINARY, which would drag in operator printing. The new kind also has to be accepted by demangle_children_suit as needing both children, and print_by_kind has to send it to print_expression_component. Tests should cover two cases: an offset that is left out, which must print 0, alongside a following argument, and an explicit offset of 8.